When the program gets a signal, the window's settings, such as which groups are checked, must reach disk straight away, before the rest of the shutdown. A run's flush can take minutes, and a kill may follow. Repeated failed saves soon after edits should also stop flooding the log and standard error.

In SaveSettingsNow, a failed save always logs the error. With a Quiet moment, while exiting, or with no display, it also writes to standard error every time. Otherwise it shows a window for End, or for the first failure. So when saves soon after edits keep failing, the log gets one line per edit. Once exiting or headless, standard error gets one too. I am making the SaveMoment::Soon case report only while savefailureshown_ is false. Every other moment still reports, so the final save at the end is always told. I keep the same split between WriteToStandardError and ShowInformation. I also want the signal path to save first, because a kill during a long flush would lose the edit. The EndOnSignal path still needs a look to confirm where its save sits in the wind-down.

The new test checks one group in the groups list and calls EndOnSignal. It expects the saved checks on disk to read "001" and no messages to be shown. The existing test that expects a failing save on a signal to open no window and exit with status 1 must still pass.